When a read-only statement on a write-ahead-log file races SQLite's plan against a walk that finds every match first and sorts them, the walk starts after only the short race delay. That walk shows no row until all matches are sorted, while SQLite's plan along the order shows rows as it finds them. So SQLite's plan should get the same time it would have in turns before the walk starts. Also, narrowing a search that counted few rows should not expect that walk.

Today the Budget constructor ignores the microseconds it is given whenever there is a race. It sets the budget to 0 for WalkFirst and to budgets().raceAfter otherwise, so read() passing budgets().planned has no effect when racing. For a sorting walk (walkSorts), that lets the walk take over too soon, even though it cannot show a first row before it has read and sorted every match. I will make Budget keep the caller's microseconds unless the kind is WalkFirst, which still starts the walk at once. In read(), when racing, I will pass planned if the walk sorts and raceAfter if not. Without a race, read() still passes planned. Choosing the value at the call site keeps Budget simple. I still need to check any other callers that build a Budget with a race, because they will now get their own microseconds instead of raceAfter.

Alongside this, expectedWay with sorting == Way::Walk expects the walk only when the last reading took it. A reading of few rows along the order can still mean many rows to pass. The header table, the Budget comment, and the narrowing tests need to match this, including a row for a walked reading with few rows counted. A test should also pin down that a race with a sorting walk gives SQLite's plan the planned budget first.